The employee screen's notices, meaning the message passed to Tell and its "알림" caption, always appear in Korean, even after the player picks another language. Every player-facing string there should follow the chosen language, so that these boxes match the rest of the localized game.

Right now Tell hands its UTF-8 text straight to WansungText for both the message and the "알림" caption, then calls ScreenMessageBox with BoxOk. Nothing consults the language catalogue, so a player who switches languages still gets Korean boxes here. Other screens are getting the same fix: most of their captions and messages pass through Tr before they are encoded. I'll do the same here. I include text/catalogue.h and wrap both the message and the caption in Tr inside WansungText. Doing it inside Tell means every caller is covered at once, instead of wrapping each string where it is called.

Two things still need a look. Tr must accept the char8_t pointer that Tell receives. Every string passed to Tell needs an entry in the catalogue, or it will probably fall back to Korean. A test should check that a known message and its caption show up translated when a non-Korean language is active, and are unchanged under Korean.